The register window (Sudregister) forwards three separate pass-through getters for the register's documents folder, shown name and backups folder. Each is a thin wrapper around the register's place. Callers such as the main window's folder, backups and about actions should read these from the register's place directly. Then the widget stops growing forwarding methods as it sheds unrelated duties.

Today Sudregister offers documentsFolder(), shownRegisterName() and backupsFolder(), and each returns the matching value from m_register->place(). RegisterWindow uses them in currentFolder(), openBackupsFolder() and about(). The widget is also being slimmed elsewhere: page checking and startup backup move out to a guard, and unstored edits to their own type. Three wrappers that only restate RegisterPlace's interface have no reason to stay. I replace them with one accessor, registerPlace(), which returns a const reference to the RegisterPlace. The header only needs a forward declaration of it. I could add more wrappers as needs arise, but that keeps coupling the widget to every folder name the place learns to compute.

In RegisterWindow the calls become m_form->registerPlace().documentsFolder(), .backupsFolder() and .shownName(). The null check on m_form stays as it is, and the home-path fallback stays too. The reference lives as long as m_register, which the form owns, so callers must not hold it beyond the form. RegisterWindow only uses it inside each call. The shared-register test that checks the documents folder under HOME, and then with a Documents subfolder, should go through registerPlace(), and it should still pass unchanged. The window's source needs to include RegisterPlace.h.